The two test suites for the Update Firmware command, the screen-level one and the scripted-UI one, each carry their own copy of the same setup. Both set English, swap PATH for a private bin folder and restore it, fill in the same LX300 device record, build a flashing-tool folder from the setup.exe fixture, and assemble the command context by hand. The copies have already drifted: the PATHs differ and only one tool helper takes a local firmware version. I want the suites to share one setup so a change to the environment or fixtures is made once.

Today FirmwareCommandTest and FirmwareCommandScreenTest each derive from ::testing::Test and repeat the same work in SetUp. They set the language to English, save PATH, create root/bin, put it on PATH, and fill a DeviceRecord with ip 192.168.1.20, model LX300, firmware 4.26, latest 4.30, oem 16, device id 7 and update state 1. Each TearDown puts PATH back. Both define a ToolFolder helper that copies tests/support/text/fixtures/setup.exe, writes firmcast.ini mapping adapter 7 to LX300, and writes fw/version.txt. Both build a FirmwareCommandContext with the selected record, the shared FlashToolState, the tool folder and the vendor host www.example.test. Both own a TempFolder root.

The copies have already diverged. The command test's ToolFolder takes a local version and defaults it to 4.30, and that suite has an EmptyFolder helper. The screen test hardcodes 4.30 and creates its empty folder inline in the download test. The PATHs differ too. The command test sets PATH to root/bin alone, so no wine can be found and the tool goes to the desktop opener. The screen test appends /usr/bin and /bin. That divergence is the real cost of the duplication, and it will get worse as more branches are covered.

I'll move the shared part into a FirmwareCommandFixture in firmware/command_fixture.h. It owns root, record and tool, does the language, PATH and record setup, restores PATH in TearDown, and offers ToolFolder with the optional version, EmptyFolder, and a Context(folder, selected) that returns the filled context. A free helper function would also cut some lines. It would not own the PATH save and restore or the temp folder's lifetime, and those are the parts most likely to drift, so a base class is the better fit. The suite-specific parts stay where they are. The screen test keeps its UrlCatcher, the desktop-services http handler and RecordingWine. The command test keeps its ScriptedUi. Each Run shrinks to a call to OnUpdateFirmware with Context(...). The header should bring in the includes both suites now repeat, so the string table, temp folder, test paths and command headers can drop out of the two files.

The PATH has to be one value. The command test depends on there being no wine on PATH, so the fixture takes its narrow root/bin form. The screen test's fake wine is a shell script that calls mv, which that PATH no longer finds. I'll call /bin/mv by its full path. echo is a shell builtin, and the #!/bin/sh line is already absolute. I should check whether anything else the screen tests launch expects system binaries on PATH.

Order matters at the edges. The screen test's SetUp calls the base SetUp first and then installs the URL handler. Its TearDown unsets the handler first and then calls the base TearDown, so the environment comes apart in reverse.

There are no new behaviours to test, so the existing cases are the check. The download case should still see two answered modals and the "Download firmware" title, now using EmptyFolder(). The wine-recording cases should still find wine.log with the expected command line under the narrower PATH. The command test's branches should still reach the desktop opener because no wine is on PATH. If any of these change, the shared setup is not equivalent to the old copies.